The party queue only takes single songs, so the host has no way to queue a medley for a guest. A medley picked in the medley dialog should be able to wait in line as one entry for a named guest. That entry should show its caption and song count to phones, and it should be dropped at its turn, with a notice that says so, once too few of its songs are left in the library.

Today PartyHost::songOf looks up entry.songId alone, and nextUp keeps the first entry whenever that lookup finds a book song. Otherwise it drops the entry with "A song of yours is no longer in the library." A medley entry carries no songId, only a list of song files, so it would always look gone. I'm adding addMedley on the host. It goes through the existing added() path so acceptance and change notification stay shared. The lastSungAt lookup is skipped for medleys because there is no single song to check. The gone test in nextUp switches to factsOf(entry), built on party::entryFacts. That lets the queue-view rule decide when a medley is still singable: enough remaining songs that have a medley part. The host doesn't duplicate that rule. For that, factsOf per song now also passes medleyPartMs, and a medley's gone notice gets its own wording.

The test in this file should pin the whole path. Queue a three-song tagged medley for a guest. The phone shows "Medley · 3 songs · random" in its next notice. nextUp accepts it. Then reopen the book with one song removed. The row turns gone, nextUp returns nothing, and the guest's gone text reads "Your medley's songs are no longer in the library." The skip path probably also needs to keep medley entries in mind; it still needs a look.